Some links in a merged or trimmed PDF lead nowhere. A link may name a destination that its own file never defines, or point at a page that the page selection leaves out. Today such a link still carries a destination or GoTo action, and that destination no longer points at any page in the output. Readers may jump somewhere odd or stop on it. The wanted outcome: each link annotation stays in place, but a link with no valid target has no destination at all. Links that do resolve, and URI links, keep working as before.

The current expectations in the link-repair tests show the gap. In `LinksOfFurtherFilesKeepTheirPages`, B has a link to "m", a name that only A defines. The test expects B's links, shifted by two pages, to appear in the output unchanged, including the ones whose `toPage` is negative. So a link that resolves to no page probably still reaches the output with a destination or `/GoTo` action behind it, perhaps one whose first element is null. That is a broken destination, not a harmless one. A link with no destination is simply inert, which is the honest result when the target is gone.

The way to handle it is to keep the annotation and drop only its way to a target. I don't want to delete the annotation. A URI action on the same page must survive, and the rectangle is part of the page the user sees. I also don't want to point the link at some fallback page, because that would send the reader somewhere the author never meant. A `/Dest` that leads nowhere goes, and so does an `/A` whose `/S` is `/GoTo` and leads nowhere. Other action types, such as `/URI`, stay untouched.

Several edge cases have to be covered together. A name that the file never defines ("nowhere") can come as a direct `/Dest` or as a named GoTo action. A name that is defined but whose page is excluded ("dropped") has the same two forms. A direct page destination can point at an excluded page, either as a `/Dest` or as a `/GoTo`. The first file is affected as well: in the new test, A's second page is left out, so A's link to page 1 must lose its destination. A's GoTo to page 0 keeps its `/A`. I will drive this through `runFinishingJob` with `FinishingJobOptions` and `pageSources`, because page selection ("1-2" for B, page list {1} for A) only applies on that path. That is why the test file now also includes `FinishingJob.h` and `QJsonArray`.

The test should count every annotation across the three output pages, ten in all, and check that each one is still a `/Link`. For each link it should assert exactly which of `/Dest` or `/A` remains. Anything kept must not lead nowhere, meaning it is not a non-array, an empty array, or an array that starts with null. I will put that check in a small helper, `leadsNowhere`. Finally, `internalLinks` on the output should yield only {0,0} and {1,2}: A's own GoTo, and B's "kept" link on output page 1, leading to output page 2.

The existing tests need their expectations adjusted. In `LinksOfFurtherFilesKeepTheirPages`, B's links with `toPage >= 0` remain expected, and the rest should drop out of `internalLinks`. In `RealFilesKeepEveryInternalLink`, the further files lose their unresolved links, but the first file's links (offset 0) are still expected as they are. The first file is probably taken over more or less as-is in a plain merge without page selection, so its links are not reprocessed. I need to confirm that in the merge code rather than assume it.

I also have to make sure the stripping doesn't disturb the existing checks in `LinksOfFurtherFilesKeepTheirPages`. The action whose `/D` first item must be `pages[4]` still resolves. The fifth annotation on page 2 must still be a `/URI` action, so no annotation may be removed or reordered, only emptied. And qpdf's check must still pass on every output.